A TCP bus is paced entirely by ticks. Every answer from a device waits until the bus next polls its socket, even when the port is meant to be event-driven. For event-driven ports, an answer should be picked up as soon as it arrives on the connected socket. Tick-paced ports should keep polling on their own, so that dozens of buses do not wake the event loop for every answer.

Today TcpPort never lets the event loop see its socket. The connect check, Send and Receive all run from the bus's tick, so with an event-driven port the bus still only notices an answer on its next Step. The port base class probably already holds m_eventDriven and a ready handler, which notifyReady invokes and the bus installs in Start. What is missing is something that fires that handler on TCP. I'll give the port a QSocketNotifier for reading, owned through a unique_ptr. It is created only once checkConnect sees the connection complete, and only when m_eventDriven is set and the socket is valid. Its activated signal calls notifyReady. Watching before the connect completes would be pointless, because readiness there is for writing, and checkConnect already handles that per tick. Tick-paced ports get no notifier, which keeps the loop quiet for them.

closeSocket must drop the notifier before closing the descriptor, so that nothing watches a closed or reused fd. The tricky case is a peer that closes. The socket then stays readable forever, recv returns 0, and the notifier would fire without end. So when Receive reads 0 with room > 0, I disable the notifier. A zero-room call proves nothing, so that case leaves it alone. Tests should check three things: an event-driven connection reports data without waiting for a tick, a peer close stops the repeated activations, and reconnecting replaces the notifier.